Running a foreign dialog such as Qt's print dialog is handled by each caller. The diary's Print checks for a modal responder and then calls exec itself. Under an unattended responder these dialogs must never block and must count as cancelled. That rule should live in one place beside the responder so every caller follows it the same way.

Today the modal responder header offers HasModalResponder and AskModalResponder. Those cover the program's own modals, which the responder can answer with a button id. Qt's QPrintDialog is not one of ours, so no responder can answer it. DiaryPanel::Print copes by testing HasModalResponder() || dialog.exec() != QDialog::Accepted inline. That works, but every future caller of a foreign dialog has to remember the same guard, or a test run would hang on a real dialog.

I'll declare a helper next to the responder functions that takes a QDialog&. It returns QDialog::Rejected when a responder is set and otherwise returns dialog.exec(). Print then only compares the result with Accepted. The header needs just a forward declaration of QDialog, and the implementation includes <QDialog>. Other foreign-dialog call sites probably exist and still need a look so they can be moved over too. A test should check that with a responder installed the helper returns Rejected and never shows the dialog, and that Print then does not print.